When the command-line tool cannot find a programmer module, the user sees only "Programmer not Found 1001" and a generic failure. That doesn't explain whether the cable, the device permissions or something else is at fault, or what to try next. The message should say what is missing and how to fix it: install the udev rule and replug, or use --virtual. The exit code should also mark this case apart. Other refusals, such as an unknown command, an unknown fault or a declined confirmation, should likewise be pinned as clear messages with stable exit codes.

Today a `read -d 24C02` with no module attached reports only what the module initialisation says, the same "Programmer not Found 1001" the message panel shows. To a user or a script that looks like any other failure. I want to keep that line exactly as it is, so the panel and the CLI agree. I add the explanation only after it. So in the session's module-opening step I still call `FindModule` and then `Link().InitModule()` regardless of the result. If the search found nothing and `UsbConList()` is empty, I print a hint to stderr naming the udev rule and `--virtual`, and I return a dedicated no-module exit code. If a module was found but initialisation failed, or the search failed while the connection list is not empty, it stays a plain failure with no hint, because the hint would mislead there. The callers of that step probably need to route through it and use the exit code it sets.

The test pins several things. Without extra output, the exit code is 3 and stdout is exactly the "Programmer not Found 1001" line. With the second `Cli` argument, which probably also captures stderr, the text contains "udev rule" and "--virtual". I also check three refusal messages on the virtual module by substring, with their codes. An unknown command gives 2, an unknown part fault gives 2 and lists the I2C faults, and a refused confirmation gives 1 and says nothing was written.